If the program crashes, whatever was typed into open pages since their last save is lost. Today the working copy beside a page is written only when the user leaves that page, so the next start has nothing to offer. Wanted: typing should be written to disk shortly after it stops, the program should keep track of which pages were open, and at the next start it should offer to restore unsaved changes left by a crash.

Right now SaveToPageHandle records the caret and modified state and then writes the editor text to the working copy through WriteEditorTo. That happens only on a page change, and any write error is lost inside a bare bool. Crash recovery needs a working copy of the shown page that can be written at any moment with the reason for failure returned. So I am splitting the write into WriteWorkingCopyOf(index, error), and a public WriteWorkingCopy covers the shown page. Once an idle timer is writing the copy, a later tab change would write the same text again. A WorkingCopyCurrent flag avoids that. Writing the copy and loading it set the flag. Any textChanged and a fresh LoadFile clear it. SaveToPageHandle skips the write only when the flag is set and the copy file still exists, and a failed write now reaches the user through Fail.

The recovery object has to know when the list of pages changes, so that it can rewrite its record of open pages. For that I am adding a PagesChanged signal, emitted when a page is opened and also needed on close and rename. RestoreWorkingCopy opens the real page and then loads the working copy into the editor, marked modified. If that page does not end up as the current tab, it returns false so the offer can be made again at the next start. Tests should check that leaving a page after an idle write does not write again, that typing after the write does force a write, and that a restored page opens modified with the working copy's text.